Running the Qt connector with --help, --version or a mistyped option still starts Qt, so it fails or misbehaves where no display is available instead of just answering on the terminal. A second copy also does not pass the launch tokens it inherited to the copy already running. The first window always shows in the same way, no matter how the program was launched. Each of these should follow the actual launch.

Right now main goes straight to KeepMemoryPrivate, builds the LocalRendezvous from the executable path and asks EndIfAnotherCopyRuns before constructing QApplication. Nothing reads the command line before Qt does. Later it calls connector.Show() and ActivateOnFirstShow unconditionally. So --help or --version needs a display. The state this process inherited from its launcher, such as the activation tokens in the environment, is never collected. Because of that, the rendezvous has nothing to give the running copy when it asks it to come forward.

First I answer the command line with AnswerCommandLine(argc, argv). If it returns an exit code, I return it before anything else, and in particular before Qt. Next, SettleInheritedState takes the inherited launch state out of the environment as an ActivationRequest. This has to happen before QApplication, which would consume those tokens, and before the rendezvous request is sent. I hand that request to the rendezvous with HandOver before EndIfAnotherCopyRuns, so a later copy forwards its own tokens. I store it in the rendezvous rather than passing it to the request call, which keeps the InstanceRendezvous interface unchanged. At the end, ShowForLaunch takes the window, the launch and a callback that runs connector.Show(), and replaces the fixed show-and-activate pair. That way the launch decides how the window first appears.

Tests should cover three things. The options must return the expected exit codes without a display. A second copy must deliver the tokens it inherited. The first show must still activate the window when there are no tokens.